The program has two message boxes, the skinned site box and the layout-based box, and each keeps its own rules for which buttons a type gets, which one is default, which icon shows and what a click or a close returns. They already disagree. The layout box answers with the standard IDOK/IDCANCEL/IDYES-style results and picks its close result from the buttons, while the program's own box answers 1 for the first button, 2 for Cancel and 2 for closing, whatever the type. Callers should get the same answers from either box, so both need to follow one set of rules.

Right now this test file checks the site box's rules through free functions. MsgBoxIconKey maps the type's icon bits to a resource key, MsgBoxButtons returns the buttons for a type, and MsgBoxDefaultButton picks the default index. The layout box has its own copies. Its ButtonsForType switches on the type mask and builds buttons with IDOK, IDCANCEL and so on, with control ids of 1004 plus the result. DefaultButton re-derives the index from MB_DEFMASK. IconKeyForType has its own switch over the icon bits, and CloseResult prefers Cancel, then the single button, then the last button. Two tables that drift apart are the cause of the mismatch.

Patching the layout box's switch to emit the other numbers would still leave two tables. I'd rather keep one set of rules in a msgbox namespace: ButtonsFor, DefaultButtonIndex, IconKeyFor, a result for a button id, a close result, and the first and last button ids. The site box and the layout box then both read from it. ButtonsFor probably returns a span over static tables, since CSiteUIMsgBox only iterates it. The layout box keeps its public functions but turns them into thin wrappers. ButtonsForType maps each shared button to its result, its id and its text, and CloseResult ignores the type and returns the shared close result.

For the edge cases, the default index must fall back to 0 when the type asks for a button it doesn't have, for example MB_OK with MB_DEFBUTTON3. Icon bits such as 0x60 and 0xF0 must land on the info key, and 0x51 must still give the check icon, so only the icon bits count. MsgBoxButtonImage isn't part of this move and keeps its name.

Here the tests only follow the new names. They still pin the button ids per type, for instance 1005 and 1006 for Yes/No and 1008 and 1006 for Retry/Cancel, along with the default-index fallback and the icon table. The layout box's own test needs new expectations: 1 for the first button, 2 for Cancel and 2 on close for every type, with Abort/Retry/Ignore answering 3, 4 and 5 and Retry/Cancel answering 4 and 2.